Every plugin's processor tests carry their own copy of the bus-layout builder and the same eight-line block of identity assertions: one program, empty program name, tail length, MIDI in/out, MIDI-effect flag, editor. The copies drift in order and style. Each suite's checks should live in one shared test helper, so that a future plugin or a change to the suite-wide overrides touches one place.

Right now the Auto Pitch processor test defines its own local layout function, which builds a BusesLayout from a vector of input sets and a vector of output sets. IdentityBusesAndInitialState then asserts getNumPrograms, getCurrentProgram, getProgramName(0), getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect and hasEditor one by one. Brumora, Pressala, Virel Chain and Arp repeat the same pattern, and the only differences are the tail length and the three MIDI flags. I'm moving the builder and a combined check into common/ProcessorChecks.h. In the Auto Pitch, Brumora and Pressala files I'll pull the builder in with a using-declaration, so existing layout(...) calls keep compiling unchanged. Virel's harness also declares layout, so its header switches to the using-declaration and its definition goes away.

I want the combined check to take the per-plugin values: tail seconds, acceptsMidi, producesMidi, isMidiEffect. The program, name and editor expectations it assumes are the same for every plugin. For Auto Pitch that is { 0.0, false, false, false }. I'm wrapping it in EXPECT_TRUE instead of hiding EXPECT calls inside the helper. That keeps the failure tied to the test line. The helper should probably return an AssertionResult that names the mismatched field, or one failed line gives nothing to go on. The tail comparison needs care: the old code used EXPECT_DOUBLE_EQ, so the helper should compare with the same tolerance and not use raw ==. The helper has to check all eight properties the old blocks covered, so no coverage is lost.